A shown page made only of plain fields still gets a blink timer, and the page is marked as running one, so the terminal keeps waking up with nothing to redraw. A page should wake the terminal only while it shows something that changes over time, such as a blinking field. That field must still alternate between its on and off phases, and a page that is hidden should stop waking the terminal after the next tick.

Right now KeepPageBlinking returns early only when page.blinkTimerRuns is already set. In every other case it sets the flag, stamps blinkPhase from BlinkPhaseNow, sets blinkOn on each field that Blinks, and calls ArmBlinkTimer with TickPeriodMs(page). For a page where nothing changes over time, TickPeriodMs probably returns 0. The page is still flagged as having a running timer and a timer is still armed, and what a zero period does inside ArmBlinkTimer is unclear. At best it is a pointless wake-up. I'll compute the period first, and only when no timer runs yet. If the period is 0, I return before touching the flag, so blinkTimerRuns stays clear. TickPeriodMs already decides whether anything on the page changes over time, so reusing its answer is better than writing a second check with Blinks.

One edge case is a rebuild that later adds a blinking field. The flag is still clear, so the next call arms the timer and syncs the phases. I still need to confirm that the tick handler kills the timer and clears blinkTimerRuns once another page is shown. The test should cover three things. A plain page must have no timer. A page with a "P" field must have a running timer, and pumping messages must show blinkOn both on and off. After switching to another page, the hidden page's flag must clear.